When a worksheet is read in stretches, a row can follow one very long row, and every cut then falls on that following row. Such a sheet has to give the same verdict as a single reading of the whole sheet. That holds whether the following row is ordinary or sits inside a comment or a processing instruction. Today this case is not exercised, so a wrong row count or a spurious fault could go unnoticed.

The test ReadBack.ASheetReadInStretchesHasTheVerdictOfOneReading compares the stretched reading against one reading for a table of sheets. The table covers a large sheet, CDATA, unnumbered rows and a run of rows inside a comment. None of those cases puts all the cuts on one row that comes after a very long one. I want a builder of 200 numbered rows where row 101 carries a 200000-byte filler element inserted just before its closing tag, so every cut lands on row 102. The builder wraps row 102 in caller-supplied text before and after it. Empty text keeps the row, "<!--"/"-->" comments it out, and "<?note "/"?>" turns it into an instruction body. The stretched reader probably has to scan back or forward across that long row to find where the cut sits. Whether a row tag in comment or instruction context is skipped consistently is exactly what is at risk.

I'm giving all three cases the same expected figure of 200 in the third column, the same figure the whole case uses. I still need to check what that column means, since two of these sheets only contain 199 real rows. The real requirement is that each reading's verdict string matches the single pass. If the reader fails the comment or instruction case, the fix goes in the reader's cut logic, not here.